The code boxes on the screening page stop taking away the text selection after the user opens a box's drop-down and closes it without choosing an item, for example with Escape. Today the clean-up only runs when the box gets the focus or when an item is chosen. It should also run whenever the drop-down closes, chosen or not, so the selection never lingers.

At present TFrameScrn emits codeBoxEntered in two places. One is the event filter, on FocusIn of ComboBoxCodeA or ComboBoxCodeB. The other is a connection to QComboBox::activated, which only fires when the user picks an item. When the drop-down is dismissed without a choice, nothing emits, so the idle task that clears the selection is never armed. I could add more signal hookups, but QComboBox has no signal for "popup closed". Overriding hidePopup would need a subclass, and the boxes come from the ui file. The drop-down's window is box->view()->parentWidget(), and it hides every time the popup closes. So I'll install the frame's event filter on it and emit on QEvent::Hide. That makes the activated connection redundant, because choosing an item also closes the popup. The destructor must remove this filter too, alongside the existing removeEventFilter calls, and the .cpp needs the QAbstractItemView include.

The test should cover both boxes. For each one it opens the popup, clears the spy, presses Escape, and expects at least one emit, since the popup may emit more than once. It then sends a FocusIn and expects exactly one emit, which pins the focus path.